The saved-searches panel tests click widgets after a single frame, but the panel's table only shows or hides its scroll bar from its second frame on. Until that settles, row buttons may sit where they will not stay, so clicks can miss or hit the wrong control. The tests should wait until the layout is stable before interacting.

Right now `open_panel` clicks `toolbar/saved_searches`, runs one frame, and then checks `panel_open()` and the filter widget. The delete scenario works the same way: it sets `saved_search_filter` to "dup", runs one frame, and clicks `saved_searches/Dup/delete`. When it clears the filter, it again runs only one frame. The table inside the panel probably decides whether it needs a scroll bar from the previous frame's content size. So on the first frame the column layout can still shift once the bar appears or disappears. A widget's position seen after a single frame is therefore not where it ends up.

I'd rather fix the tests than change the panel, since this is how the table behaves and not a fault in it. Every place that opens the panel or changes the filter so the row count changes should run two frames, with a comment saying why. That covers opening, applying the "dup" filter (two rows, so no scroll bar on the next frame), and clearing it. Other steps that change the number of rows probably need the same check. The tests still assert the same outcomes: the right duplicate gets deleted and the pop-up stays open.